When the race is set up with the "Rivals' pace" option at EVEN, the computer riders still keep their own individual reference pace, so the field spreads out as usual. The option should give every computer rider the same middle-of-the-field pace, leaving human riders untouched.

Today ReadRaceHeader copies app.RaceFlags into m_uFlags and does nothing else with the even-pace flag. BuildBikes then gives each grid entry its RefLapTime, and a PowerDivisor of RefLapTime over m_fFastestTime when the race is timed, otherwise 1.0. It records that pair in m_UsualPace[i]. Nothing ever evens these values out. I'll keep a bool m_bEvenPace read from the header, and at the end of BuildBikes call a step that, only when the flag is set, overwrites every computer rider's pace with a shared value.

For the shared value I'll use the median rather than the mean. Riders of later classes are timed at a multiple of the slowest, and a mean would be dragged toward them. I sort the computer riders by RefLapTime and take the element at (size−1)/2, so with an even count it picks the lower middle, the faster of the two. The step has to skip human riders and return early when there are no computer riders. It must update m_GridEntries as well as m_UsualPace so the two agree. A test should check that with the flag set, all computer riders share one RefLapTime/PowerDivisor equal to the median while humans keep theirs, and that with the flag clear nothing changes.